Today every File::sync goes to the disk on its own. At one ordering point, such as the change marks of a table's several indexes before a pack, or a pack's new table and its memo, that means one flush per file. On a local disk those flushes could be a single call that makes them all durable together. I want a way for callers to gather the syncs of one point and make them durable at once. A file closed in the meantime still has to be durable by the time its close returns, and an early exit must not leave any sync undone.

At present File::sync calls fileMethods().sync(fd_) right away and then drops the descriptor from run().written. File::close syncs only when the descriptor is in run().written, meaning the run being tracked wrote it. syncFiles already exists and takes a list of SyncTarget. It probably turns a local-disk group into one file-system sync and syncs a share's files one by one, but how it does that needs a look. Nothing routes ordinary File::sync calls into it, so an ordering point with several files pays for several flushes.

I will add a scoped SyncBatch that keeps its state in a process-wide Batch: a depth counter and a map from descriptor to path. Making the collector global lets File::sync take part without any new parameter, so callers deep in the index code keep their current form. While the depth is above zero, File::sync records fd_ and path_ in the map instead of flushing. It still clears run().written, because the held sync will happen before anything that depends on it. Nesting is handled by the constructor checking whether depth was zero before it incremented: only the outermost batch commits, and an inner commit returns ok. commit turns the map into targets with the flag set to false, clears the map, and calls syncFiles. The destructor of the outer batch commits and ignores the result, whether or not it was committed before, which covers early returns. It then decrements depth.

The tricky case is a close inside the batch. Once the descriptor is closed it can no longer be synced, and it may even be reused. So close must remove fd from the batch map and sync the file there if it was held, just as it does for a tracked file. I fold both conditions together and call sync once when either holds. The old comment on why a closed file must be synced at close also applies to held files, so it moves above the combined check.

A test should fake both a local disk and a network share and sync three files inside a batch. It should check that no call happens before commit. Closing one file should produce exactly that file's sync. Commit should then produce a single file-system sync locally, or a per-file sync on the share for the two remaining files, in either order.